An actor whose snapshot is taken at a negative position, off the left or top edge, comes back somewhere far away when the snapshot is loaded, because large unsigned values replace the negative coordinates. Saved positions should restore exactly, negative ones included.

`loadActorSnapshot` reads each actor's 18-byte slot. It takes `positionX` and `positionY` with `getShortLE`, which returns the raw 16 bits unsigned. The snapshot stores positions as 16-bit values, so an actor saved at -10 loads back at the unsigned form of those bits, a large positive number. The other fields (state, flags, timerA) are full ints read with `getIntLE`, so only the two shorts are affected. I'll sign-extend the two position reads, which makes loading match what the store side writes.

Other code in the project already handles this in two ways: a local `s16` helper wrapping `i2s(getShortLE(...))`, and a signed short reader. I'll use `getSignedShortLE` rather than adding another local helper. I'll also add the `progress_record.h` include, which is probably where that reader is declared; this still needs a quick check.

A test should store an actor at (-10, -20) with some state, load that slot into a second actor placed elsewhere, and check that both negative coordinates and the state come back unchanged.